When several terminals start at once on one data folder, a database opened for the first time now has to get the lots' balances, and on a file with years of history that can take longer than a terminal waits for SQLite's write lock. The first-starts test still expects each terminal to report only "connected". It has no case where the preparation outlasts that wait. The test should hold that exactly one terminal prepares the balances on a fresh file, and that the others wait as long as it takes, saying so, and then connect. Nothing may time out or fail.

Today verifyConnected takes the list of terminal processes and requires each one to have finished with the outcome "connected", and nothing more. That was enough while connecting only made or opened the file. Now a terminal opening a database without the lots' balances prepares them, and it tells the user so. When another terminal is already preparing them, it says first that it waits for that one. The helper process probably passes those notices through in its outcome before "connected", so a strict comparison with "connected" would fail every time a terminal prepared or waited.

I'll have verifyConnected split the outcome on " / ", require that the last part is "connected", and drop the waiting notices. I'll count the preparing notices, and anything else left over is a failure. Each call then states how many terminals should have prepared. That catches both failure modes: nobody preparing and leaving a file without balances, or two terminals preparing side by side. I build the expected strings from the shared lotstock notice texts with the "notice " prefix, so the test never drifts from the wording the program uses.

The expected counts differ by case. In startsAtOnce, when there is no database ("none"), the file is made from the schema and the demo plant, so exactly one terminal gives it the balances. When an older database is already there, the test's own opening already prepared it, so the count is zero. In waitersGoOnOnceTheFolderIsThere the test writes the database itself into the building folder and renames it into place. That file has no balances, so exactly one of the waiting terminals should prepare them. I still need to check that the file written there really lacks them, or the count of 1 is wrong.

The more important new case is a preparation that outlasts the busy time-out of 100 s, as on a big file on a slow disk. A terminal that only relied on SQLite's busy handler would give up after that and fail to connect. I don't want to make the test hinge on a real slow preparation. Instead, the test plays the preparing terminal itself. It writes a file from schema.sql alone, takes the preparation lock for that file's canonical path, and opens it with raw sqlite3. It registers the text collation the schema declares, so the scripts compile, and holds BEGIN IMMEDIATE, as a terminal would. Then it starts four terminals and waits until each has printed the waiting notice. It sleeps 105 seconds, just past the time-out, and checks that each outcome is still only the waiting notice, meaning nobody gave up or connected early. Only then does it run the lotstock script for every ledger in ledger::kTables, commit, close and unlock. verifyConnected with zero preparers should pass, because the balances exist by the time the waiters get in.

That test needs sqlite3.h and the ledger, lot_stock_schema and text_collation headers. It is slow by design, over a hundred seconds, so I'll need to check that the test runner's time-out allows that. The TerminalProcess helper also has to support printed() for a line seen while the process is still running.

Edge cases the assertions pin down: waiting notices may appear zero or more times per terminal and are not counted. A terminal that both waited and then prepared is allowed. An unexpected notice or error text fails the test because of the final empty-list comparison. The total number of preparers is exact rather than "at most one".